The USB receiver enumeration tests are not isolated from the machine that runs them. The enumerator also takes configured ports ("Ports") from the settings store, and the tests let it read whatever the real registry holds. On a machine with configured ports, the expected results can shift, such as the port list or the counts. The tests then fail or pass for reasons unrelated to the code. I want every test in the UsbReceivers suite to see a known, empty set of configured ports, so the results depend only on the fake Setup API data each test supplies.

Each case in the UsbReceivers suite is a plain TEST. Each of the others builds a FakeSetupApi, most with their own DeviceParameters, then drives the walk over the USB device interfaces, the port lookup by ids and serial number, or the port list through CReceiverEnumerator. The device side is fully faked. The configured ports are not. As I understand the enumerator, the port list includes what the settings store calls "Ports", and nothing in these tests redirects that store. So it probably reads the real registry of whatever machine runs the suite.

That is the cause of the fragility. A developer who has set up a port by hand, or a build machine with leftovers from a hardware run, hands the enumerator extra entries. The fake data cannot account for them. TheCompositeReceiversInterfacesMakeThePortList is the most exposed case, because it checks the port list and its count against GetCount. The walk tests may also be affected, depending on how much the enumerator consults the store. The fix is to give the tests a store of their own that starts empty.

The test support header in tests/service/TestFiles.h already has what I need. TempDir gives a throwaway folder, and ScopedRegistry points the settings store at a file for its lifetime. The hardware launch helpers already use that approach of settings in a registry store of the folder. I will use a fixture class named UsbReceivers, holding a TempDir and a ScopedRegistry on dir.File("registry.ini"), and turn each TEST into TEST_F. Keeping the fixture name equal to the old suite name leaves the test names unchanged.

I could instead add the two objects at the top of each test, or change the enumerator to take its configured ports as an injected argument. The per-test version is easy to forget in the next test someone adds. Injection would reshape production code just to serve the tests. A fixture makes isolation the default for the whole suite. The revision test, RevisionsFromHardwareIdsAndDevicePathsWithoutRegardToCase, only calls the static GetVersionFromReceiverInfo and does not need a store. I still move it to the fixture, because gtest does not allow TEST and TEST_F to share a suite name, and an empty store costs it nothing.

Member order matters. The TempDir must be declared before the ScopedRegistry. Members are constructed in declaration order, so the folder exists before the store points into it. They are destroyed in reverse, so the store lets go before the folder is removed. The file does not exist at the start, and I expect ScopedRegistry to treat a missing file as an empty store, though I should confirm that in its implementation. A comment on the fixture should state the point: the configured ports come from the test's own store, which is empty, whatever the machine's registry holds.

No production code changes here, so the existing expectations are what pin the behaviour. They should now hold identically on any machine. To verify, I can add a "Ports" entry to my real registry and confirm that the suite still passes. The port list test in particular should still report exactly the ports that its DeviceParameters give. The related COM port change, opening registry-style names through the device namespace, is separate and has its own test.